The compiler window's by-hand phase buttons (Clean, Token, Check, Compile) and the timed run each drive the compile phases through their own code. Because of that, a by-hand run can drift from the automatic one. Both should run the same phases the same way.

Today the form holds a HandRun and picks its action by comparing the button's name string, then calls clean, tokenise, check or compile on it. Add Spaces is handled in the else branch of that same lambda. Meanwhile CompilerJob keeps its own cleanList_, tokens_, compileList_ and compiledProgram_ and walks runStep_ through a switch. The header must now include compile_phases.h in place of hand_run.h. handRun_ also changes type to CompilePhases, built from job_.model() as before.

I'll give phaseButton a CompilePhase argument so the lambda captures an enum rather than a string. Clean alone first loads the window's edited program text through setProgramText, and every button then calls runShown. Add Spaces doesn't belong to that phase sequence, so it gets its own addSpacesButton. Object names and captions should stay exactly as they are, since tests probably look buttons up by name. A test should check that Clean picks up edits made in the text box, and that a phase clicked out of order shows a sensible message.